When no printer is installed, printing quietly writes a PDF under an automatically made name into the documents or home folder, and only afterwards tells the user where it went. The user never gets to choose the name or the place. The Print button in the preview window also does not work the way the main print command does. What is wanted: with no printer, the user picks where the PDF goes, starting in the data folder. Cancelling writes nothing and shows no message. Printing from the preview works the same way and leaves the preview open.

Today `PrintJob::print()` checks `QPrinterInfo::defaultPrinter()`. If it is null, it builds a name with `pdfFileNameForFallback()`, which joins the cleaned-up title and a timestamp, adds "-2", "-3" and so on until the name is free, and creates the folder. It then writes the PDF into `fallbackFolder_`, which defaults to the documents location or the home folder. It returns the file name so the caller can report it. The user has no say in where the file lands. A fixed documents folder is also a poor place for this program, because its files live in the data folder the user has configured.

My plan is to split printing into two steps. The job itself either prints on the current printer or fails: `printOnCurrentPrinter()` throws an `AppError` when there is no printer instead of inventing a file. The job also offers a proposed name, `proposedPdfName()`, made of the title and a timestamp, with "打印" used when the title is empty. It no longer picks a folder or loops over names. Choosing a file becomes the job of the UI layer, which already owns prompts. `printWithNotice` asks through the save-file prompt, opening it in a process-wide PDF folder set with `setPdfFolder()` and read with `pdfFolder()`. That folder falls back to the home folder when nothing has been set. Probably the place where the data folder is loaded should call `setPdfFolder` with it; that still needs a look. A per-job `fallbackFolder_` goes away, because every job should open in the same folder.

The preview needs the same path. As I understand Qt's stock Print action in `QPrintPreviewDialog`, it runs Qt's own printing and then closes the preview. I want that action to go through our print routine, so that with no printer the user gets the same save prompt and the same notice, and I want the preview to stay open afterwards so the user can keep looking at it. I am choosing to take over the dialog's Print action rather than rely on Qt's PDF handling. That keeps a single code path, with one prompt and one message wording, and keeps the `ScriptedPrompter` in control in tests.

There are some edge cases. If the user cancels the save dialog, nothing is written and no message appears. If the chosen name has no ".pdf" on the end, it is added. The notice shows the path with native separators so it reads correctly on Windows. An overwrite check is no longer my concern, since the save dialog handles that.

For the tests, the no-printer case is now guarded by `PrintJob::printerInstalled()` rather than calling `QPrinterInfo` directly. A small guard sets the PDF folder to a temporary directory and restores the previous value afterwards. The first test checks three things: a cancelled save leaves the folder empty and shows no messages; the save prompt's folder is the PDF folder; and a name given without ".pdf" produces "<name>.pdf" containing "合计 3600.00", named in the single message in native form. The preview test finds the Print action by its translated text "Print" in the `QPrintPreviewDialog` context and triggers it. It checks that the preview is still visible, rejects it, and checks that the PDF holds the painted "第一页". It keeps checking that two pages were painted and that the modal caption is "预览".

The preview test must now skip when a printer is installed, because triggering Print there would send real output to the printer.